The rule that a horse's name is stored as its first 25 characters gets rewritten in several places. The results importer, lineage matching, the search form and the progeny tools each rebuild it by hand. Each copy can drift from the others. The rule should live in one place, so that every caller shortens a name the same way and agrees with what the store holds.

In readRunner the importer cuts the horse's name down by calling base::firstCharacters with store::kStoredNameCharacters and resizing hname to that length. That constant lives in store/schema.h, which this file includes only for that purpose. The same pairing turns up in lineage_request's sameHorse and in search's first25Characters. The progeny and cross-table code reach into the search module to borrow that helper, and cross-table borrows search::earningsOf there too. I want one store-level function, storedHorseName, declared in store/stored_name.h. It owns both the limit and the UTF-8-aware cut. Then the schema header no longer has to carry the constant, and progeny no longer has to depend on search for it.

For the importer the call changes, but the resize stays as it is. resize takes the byte size of the returned prefix, so a multibyte character is never split. That is true as long as storedHorseName keeps returning a view onto the front of its argument, and I should check that it does. Owner names are still left whole. A test should cover three cases: a name longer than 25 characters with a multibyte character near the cut, a name of exactly 25, and a shorter name. In every case the result should match what sameHorse and the search form produce.